When the engineer types a source trunk number above the highest trunk, the box silently replaces it with the highest trunk. The box also cuts long input to three digits, which can leave a real but wrong trunk. The box should hold any over-long number at the highest trunk and say clearly that the number was changed, both on the host's message line and at the box itself.

Today OnTrunkBoxChanged passes the text through ClampTrunkText with session_->HighestTrunk(). If the result differs, it writes the held value back into txtTrunk_ and says nothing. The engineer may never notice that the trunk changed. The three-character limit on the box is the other half of the problem, because it truncates rather than clamps. I am dropping that limit. ClampTrunkText then has to cope with digit strings too long for toLongLong, so all-digit text that fails to parse should also map to the highest trunk.

I am not adding a modal box here, since this runs on every edit. Instead I build one message from the text::kTrunkNumberClamped entry via Msg, with the typed text and the held value as arguments. I send it through the session's RequestDispatcher to ShowHostMessage, and I also show it as a QToolTip anchored just below txtTrunk_. Unchanged text must give no message at all. A test should cover overlong and oversized input against a highest trunk of 511, check that the value is held rather than cut, and check that the message appears only when the value actually changed.